When a model file is loaded, the version check keeps the "version" value in a way that is easy to misread: a non-integer value is rejected only through an implicit comparison of an empty value. Some compilers may also warn about it. The check should say plainly whether the version was a non-negative integer. Accepted files, rejected files and error messages must stay exactly the same.

Today `probe_version` keeps the "version" field in a `std::optional<std::uint64_t>`. It is filled when `read_u64` succeeds. When the read fails, it is reset and the reader rewinds and skips the value. The final check `version != kModelFormatVersion` rejects non-integers only because an empty optional never equals a value. That rule is implicit, and a reader can easily miss it. I suspect some GCC builds give a maybe-uninitialized warning on optionals like this, but I still need to check that. I'll replace the optional with a plain `std::uint64_t version = 0` and a separate `version_is_integer` flag. I set the flag straight from `number.ok()` before the branch, so a failed read clears it just as `reset()` used to. I then state the rejection outright: `!version_is_integer || version != kModelFormatVersion`. The message still prints the number, or "non-integer", as before.

The behaviour has to stay the same. A missing key still returns `kNoVersionText`. A negative number, a float or a string still counts as non-integer. If the loop allows a "version" key to appear twice, the last one still wins, because the flag is reassigned each time. Tests should pin down four cases. A matching version loads. A mismatched integer names that number in the message. A negative or non-numeric value says "non-integer". A missing key gives the no-version text.